The limiter is only checked on the loopback device. Nothing shows that what actually reaches the loudspeakers through the output device is the limited mix, with several loud effects playing together. The speaker path also has a fixed queue of about 46 ms. When a busy machine wakes the mixing thread late, the speakers run dry, and they can keep doing so with nothing to stop it. Closing the device should also release every block it queued. I want output that stays continuous under load, and a test proving the speakers get a mix that is loud but under −1 dB true peak.

The speaker thread works from a fixed set of kSpeakerBuffers blocks of kSpeakerBlockFrames each. It unqueues the processed blocks into freeBuffers, fills and queues them again, and restarts the source whenever it is not AL_PLAYING. If the thread wakes too late, the source stops and the next round restarts it with the same shallow queue, so a machine that stays busy keeps stuttering. I could simply raise kSpeakerBuffers, but that adds delay to every effect on every machine to cover a case that only some machines hit. So the queue should grow only when it needs to. Each time the source is found stopped after it has been started, I generate two more buffers and add them to the free list, up to a cap of kSpeakerMostBuffers. That keeps the 46 ms start and tops out around 190 ms. I need a `started` flag so the state before the first alSourcePlay does not count as running dry. I also need a `buffers` count of blocks queued or free, set to kSpeakerBuffers when the speaker is created. If alGenBuffers fails, I just do not grow.

Teardown needs a fix too. Today it stops the source, detaches with AL_BUFFER 0, and deletes only freeBuffers, so blocks that were still queued are never deleted. With a queue that can grow, that matters more. After alSourceStop every queued block counts as processed, so I unqueue them all into freeBuffers before deleting the source and the buffers.

The test should use the real output device rather than loopback. OpenAL's wave writer can stand in for the speakers. The test writes an alsoft.conf that selects the wave driver with float32 samples and a file in a temp folder, and points ALSOFT_CONF at it. This only works if it happens before the first OpenAL call of the process, which is fragile, and the comment should say so. If the device reports Silent(), this OpenAL has no wave writer and the test skips.

The test plays four mono bursts from Burst(0.5, 0.89, 30 + k, 1), probably half-second loud noise with different seeds. It converts them to 16-bit PcmData, starts them together, sleeps 800 ms, and closes the device so the file is finished. It then reads the WAV header: the rate at offset 24, the bits at offset 34 (which must be 32), and the samples after the "data" chunk, taken as interleaved stereo. The true peak has to be above −3 dB, which proves the bursts were heard, and below −1 dB, which proves the limiter acted on the real output path.